This config-update header names its exceptions header without its directory, so it only builds when that directory happens to be on the include path. Also, updating a file's lines forces a full copy even when the caller no longer needs the originals. Both should be fixed without changing results.

The header includes "exceptions.h" bare. The file probably lives under platform/, so I'll spell the include as "platform/exceptions.h", matching how the project root is meant to be the include base. UpdateConfigLines currently takes the lines by const reference. Since it both rewrites IDs and may insert a polling module line, the implementation probably copies the whole vector before editing. Taking the vector by value instead lets callers std::move their lines in, and the function edits and returns that same storage. I prefer this to a non-const reference, which would silently change callers' data, and to an extra rvalue overload, which doubles the surface. Callers that pass an lvalue still compile and keep their own vector intact.

The definition has to change to the new signature. UpdateConfigText, which probably splits the bytes into lines first, should move those lines into the call. Behaviour must stay the same. Tests should pin down that an lvalue input is left unchanged after the call, that an empty old ID is never matched, and that the new module is inserted before the first module line of its class.